Converting a Git history into the store is much slower than it needs to be. Every converted commit waits for the disk: it syncs the new container, the objects folder and History.txt, then publishes the history, all before the next commit can start. A long conversion spends about a quarter of its time waiting on these syncs. The conversion should wait for the disk far less often. Two things must still hold. A crash or power loss may lose only the most recent revisions, never the store's soundness. Revisions recorded before a failure must stay recorded.

Right now the conversion loop calls RecordRevision for each commit. It builds a fresh TQuarv_Engine, loads it and commits. Inside CommitUtc, the non-batched path writes the container and a replacement History.txt. It syncs the link to the previous container, the container, the objects folder and the history. Then it deletes the index, publishes the history and syncs its folder. So every revision pays for several syncs, and that cost comes to about a quarter of a conversion. The per-revision ordering is what keeps a killed process safe: a container exists on disk before any history names it.

My plan is to let the engine record into a TRecordBatch that it borrows through a new Batch pointer, set before Load. With a batch, Commit still publishes the container and still patches the previous container's link. It does not write History.txt and does not sync. It hands the batch the history line, the full list of history file names and the files it wrote. Flush then makes those files durable and writes History.txt once. Load has to list the batch's pending revisions after History.txt's own, because each revision builds a new engine. A cheaper alternative would be to keep a single engine alive for the whole run, but RecordRevision creates one per commit and the loader depends on that. Keeping the engine per commit and sharing only the batch is the smaller change.

In the loop, I flush when the pending count reaches kFlushEvery (100), or when 5 seconds have passed since the last flush, and once more after the loop ends. A failure must not throw away revisions already recorded in memory. So I wrap the loop: on any exception, I try to flush and then rethrow. If that flush fails too, probably because the disk itself is failing, I swallow its std::exception so the first error is the one that surfaces. CommitDone then means "recorded" but not yet "durable". The progress interface comment and the RunConversion comment need to say so, including the bound of at most 100 revisions or 5 seconds. I need to check that the rename handling after commit still behaves correctly when History.txt is stale on disk.

Tests should run the commit sequence with batching and treat a revision as recorded only once its batch has been flushed. Crash points inside the batch must still leave every flushed revision intact. The recovery check also needs care. After a kill mid-batch, the next revision should hold the newest flushed state plus whatever Index.dat stages. It can no longer simply assume count+1, because the index may have been deleted before the history was made durable.